The test that checks the event loop keeps running during a catalogue load is fragile. Now that binding statement parameters does less work per row, writing 4000 grade rows may finish within one progress interval. If that happens, the timer never fires and the progress bar never moves mid-table. The test needs a load big enough to span several progress intervals, so that it still shows the window stays responsive during long loads.

The statement layer is changing so that each parameter's declared type and length are read once, when the statement is prepared, and kept in `m_inDeclared`. Today `buildInput` asks `m_inMeta` for the type, and sometimes the length, on every row. Removing those calls speeds up row writes. That is good for users, but it weakens `TheEventLoopRunsDuringALoad`. The test needs the load to last long enough for a timer started beforehand to fire (`durante > 0`) and for the progress bar to report values between a table's ends. With 4000 rows, the load probably finishes too fast for that to be reliable.

I'll raise the scenario to 20000 rows and update the `PA_ITEN` count check to match. I'll also add a short comment saying the size is chosen to outlast several progress intervals, so nobody shrinks it later. Making the data bigger is simpler and more honest than slowing the load or shortening the progress interval just for the test.

The catch is `catalogoJson`. It currently fixes `PAIT_COR` at "01" and puts the whole row index into `PAIT_TAM`. At 20000 rows that gives five-digit size codes, which may not fit the column. Rows also probably have to stay distinct per product, colour and size. So I'll split the index: colour becomes i / 1000 and size becomes i % 1000. Size then never goes past three digits, every combination stays unique, and smaller callers still get colour "0". The test should still check that the load ends with the completion text, that the row count is exact, that the timer fired and the bar moved during the load, and that the window is still open after closing.